When I use Print Screen and answer Yes to the confirmation question, the printout sometimes still shows that question box, or the blank area where it was, over my application windows. The print should show the screen as it looks once the box has closed, with the windows underneath fully redrawn. Otherwise the printed image is wrong and useless.

Right now PrintScreenCommand asks with AfxMessageBox and, on IDYES, straight away reads the size from wxScreenDC and calls PrintScreenImage for the whole screen. By then the dialog is gone, but the windows it covered have not repainted. Their expose events are still waiting in the event queue, because we never return to the loop before grabbing pixels. So the capture holds stale pixels where the box used to be. Putting in a delay would be fragile. What I need is to drain those paint events before the capture.

So just before reading the screen I call a small helper. It calls Refresh on every shown window in wxTopLevelWindows, then wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI). That handles only UI-category events, so timers or user input cannot re-enter commands. It then calls Update on each shown top-level window to force any paint still pending. Hidden windows are skipped because refreshing them is pointless. This adds the wx/app.h and wx/toplevel.h includes. Windows owned by other processes repaint on their own schedule, so they may probably still lag. A test should check that the captured image of the area the box covered matches the underlying window, not the dialog.